The review and report data keep each pupil's name twice. There is a separate pupil list holding the full records, plus a parallel per-pupil entry with surname, first name and texts, and a separate pupil count on top. Loading copies the names from one to the other by hand, so the two can drift apart, and code has to know which copy to read. I want the review data to hold the class and its pupils only once, with the stored texts kept per slot beside them. The reports, the review display and their tests should keep producing exactly the same output.

Today ReviewData carries BaseData, ClassName, Grade, a PupilCount, a PerPupil<ReviewPupil> called Pupils, and a StudentList called Students. LoadReviewData fills Students from loadStudents and copies ClassName, Grade and Count out of it. It then walks every slot and copies Surname and FirstName into the ReviewPupil entries. The report code reads birth data and gender from Students.Slots, texts from Pupils[slot].Texts and the loop bound from PupilCount. So one pupil lives in three places, and only the copying loop keeps them consistent.

The cause is that ReviewPupil bundles names with texts, while the real source of names is the StudentRecord in the list. The cleanest fix is to drop the name copy entirely. I'll let ReviewData derive from the class data (school record, class name, grade, pupil list) and add only PerPupil<ReviewTexts> Texts, where ReviewTexts is just the array of part texts. Loading then becomes one assignment of the class data through a static_cast to the base, followed by the existing readTexts calls, which now write data.Texts[slot][part]. I could instead keep ReviewPupil and hold a pointer or index into the list. But that still gives two structures to keep in step, and inheriting lets the report functions keep using data.BaseData, data.ClassName and data.Grade unchanged.

The naming matters. The list becomes data.Pupils, so every former data.Students use turns into data.Pupils, and data.PupilCount becomes data.Pupils.Count. In the report code that covers pupilAreas, PupilReport, ReportAttachment and the loop bound in forEveryPupil. PupilBlock probably has to take the StudentRecord and the texts separately now, and DisplayBody should pass both. The other call sites still need a look.

There are a few edge cases. The loop in forEveryPupil still caps at both Count and PupilSlots, so a list that claims more pupils than slots stays bounded. Slots beyond Count may still hold names: the review test puts a surname in slot 2 with Count 2, and it must not show up. Texts for pupils with no stored entry stay empty strings, so the headings still appear. readTexts gets the pupils from data.Pupils after the class data is loaded, so the slot matching is unchanged.

In this test file, the classOf helper no longer sets a PupilCount or copies names. It fills data.Pupils.ClassName, Count and the two Slots directly, and sets texts through data.Texts[0][part]. The placeholder test writes Texts[0] and Texts[1] at RemarksPart. The missing-birth-date test clears Pupils.Slots[0].BirthDate. The load test checks Pupils.Count, Gender and BirthPlace on the list.

The tests should pin down that output is identical. Every placeholder must still resolve from the single record: Paul with "ihm" and "Sein", Lena with the feminine forms, and the next school year derived when it is empty. A missing conference date, school addition or birth date must still drop its lines. The loaded data must expose 12 pupils with slot 1's gender and birthplace, and the signature must still read from the class teacher. The review tests should confirm that names come from the list and that a slot past the count is ignored.